The generic command framework (the Command type, argument rules such as NoArgs, text-writing helpers) sits inside the cli namespace next to vantrel's concrete commands. It should become a reusable layer that the command builders depend on, rather than code mixed in with them.

This header declares the builders for the concrete commands: auth with login, logout and status, plus install, uninstall, update, list and version. It pulls in "cli/command.h" and returns std::unique_ptr<Command>, with Command resolved inside cli. It also declares notAvailable, which builds the error for a command whose action is not part of this build. Because the framework and the builders share one namespace, nothing keeps them apart. I'm moving the framework to a command namespace under a "command/" include path. The header then includes "command/command.h" and returns command::Command by full name. I'm not adding a using-declaration, so the dependency stays explicit.

I'm also taking notAvailable out of this header. Its callers will need checking, and it probably belongs with the framework or a single caller now. Other edits follow from the move. The builder definitions and run functions take command::Command&. NoArgs becomes command::NoArgs. WriteText becomes platform::WriteText, so files include "platform/text_output.h". Behaviour should stay the same, so the existing command tests (help output, argument rejection, printed text) should still pass.